Screen readers announce the dialogs' option buttons, such as the output settings' format choices, as check boxes rather than radio buttons. Drop-down boxes are read by the value they show instead of by their label. Both should be read correctly, so that users of screen readers can tell what each control is and does.

Today createOptionButton turns off autoExclusive on each QRadioButton because the model keeps its group exclusive. A non-exclusive radio button is probably what makes the screen reader report a check box, so the buttons need to stay exclusive. The catch is that an exclusive button refuses setChecked(false). When applyText or the click handler mirrors a model value of false, the old button would therefore stay checked. I am adding setOptionChecked to this header. It returns early when the button is already in the right state, and checks it directly when the value is true. When the value is false, it lifts autoExclusive, unchecks the button and restores autoExclusive. The header declares QRadioButton with a forward declaration so that it stays light. The declaration is placed between the namespace closing and reopening, because the forward declaration belongs outside the namespace.

Both applyText and the clicked handler have to call it. Separately, the comment on labelWith becomes simpler, because a combo box will now take its name from its label through its own accessible interface, with the current text kept as its value. A test should check that every Option1 reports RadioButton with a name that is not empty. After Option1[1]->setValue(true), only that button should read as checked. The test should also cover the combo names given by their labels.